The lazy-row test for the task list wraps a trivial QLabel check in a named local lambda, `hasForm`, and reuses it in three places. That indirection adds little. The test should state each check directly while still asserting exactly the same lazy-building behaviour.

The test fills the window with 300 `TaskWidgetItem` rows. It checks that the first row has built its form (a child `QLabel`) and the last has not. It requires fewer than 60 rows to be built. Then it scrolls `listWidget_Task` to the bottom and expects the last row to be built and labelled "任务 299". All the form checks go through a local `hasForm` lambda. A reader has to jump back to its definition to see that it only asks whether `findChild<QLabel *>()` is non-null.

I'll drop the named lambda. The first/last check and the post-scroll check will call `findChild<QLabel *>()` directly. The `std::count_if` keeps an inline lambda, because the algorithm needs a predicate. The assertions, the limit of 60 and the expected label text stay the same, so the test still pins down that rows build lazily and that scrolling builds the last one. No production code has to change for this.